Today luiview's --c writes its C header over whatever file is already at that path. A hand-written header the user happens to share a name with gets silently destroyed. It should refuse to replace a non-empty file that luiview or luimake did not write, and it should write nothing at all in that case. It should also offer a way to override the refusal. Separately, -o accepts a name whose extension contradicts the output, such as a .png name for a header. Such a name should be rejected, or warned about when it would still work, the same way luimake does.

Right now parse_args checks that --name only goes with --c, then returns. run_luiview then goes straight into writing. The header path is either -o or header_name of each input file. Nothing looks at what is already sitting at that path. The shared names module now offers replaces_users_file, which counts a non-empty regular file that does not start as one of our headers as the user's. It also offers users_file_refusal for the one-line message and check_output_name for extension checks. luimake already uses all three in its planning, so luiview should do the same thing.

I'll add a --force flag, stored on Options, that lifts the refusal. Like --name, it only makes sense with --c, so parse_args rejects it otherwise with "--force goes with --c". The usage text gets a line for it. For the extension check, I map Output to OutputKind and run check_output_name on -o, but only when there is an output and a path. A contradiction is a usage error. A warn, such as a .c name for a header, just prints "luiview: warning: ..." and carries on. I keep this in parse_args so bad names stop the run before any input is read.

The user-file check needs to run before any input is read or any header written. With several files and no -o, the first few headers must not be written before a later one is refused. So a helper, users_file, collects every header path up front: o.path when -o is set, otherwise header_name of each file. It returns the first refusal. run_luiview calls it right after parsing and exits with kUsageError, so a refused run leaves everything untouched. Doing the check per header, at write time, would be simpler but would leave partial output. When --force is set or the output is not a header, the helper returns nothing. "-" and devices go through replaces_users_file, which treats anything that is not a regular file as writable, so standard output keeps working.

Tests should pin down several cases. A hand-written header at FILE.h makes --c fail and leaves that file unchanged. In a multi-file run where only the last header is the user's, no header gets written at all. --force overwrites the file. A header luiview wrote earlier is replaced freely, which the marker check in the compile test already partly covers. An empty file is replaced. --force without --c is a usage error. -o out.png with --c is refused, and -o out.c warns but still writes.